Pressing the music button to turn background music off makes the whole window freeze while the music fades out. The interface does not answer to clicks or repaint until the fade ends, or until the fade wait limit runs out. The button should fade the music out while the window keeps responding. Pressing the button again to turn music back on during that fade must not be undone by a late close. Quitting the program during a fade must still wait for it and close the music cleanly.

Today `BackgroundMusic::StopMusic(bool fade)` does everything in one call. It keeps the song and position, starts `m_fade` in the Out direction if the player is open and playing, and then blocks on `m_fade.finished().tryAcquire(1, kFadeWaitMs)`. Only after that does it close the player and set its volume back to 100. `MediaController::StopMusic`, the music button, calls this with `true`, so the GUI thread sits in that wait. That is right for the end of the program, where `stopAtEnd` must return with the music closed. It is wrong for a button press.

So I want a second way to stop, `fadeOutAndStop`, that starts the fade and returns at once. Something then has to notice when the fade ends. The fade signals its end through a semaphore, so I'll poll it with a `QTimer` owned by the object, every 20 ms. Each tick tries `tryAcquire()` without waiting, or checks a `QDeadlineTimer` set to `kFadeWaitMs`, and closes when either holds. Polling lets me leave `VolumeFade` as it is; adding a signal to it would probably mean reworking how it reports from wherever the fade runs. The timer being active also gives me a cheap `stopPending()` state. I'll move the keep-song-and-position part into `keepPlace()` so both stop paths share it. The close, volume reset and late-fade debug message go into `closeAfterFade()`. If nothing is playing, `fadeOutAndStop` just stops the fade and closes the player. A second call while a stop is already pending does nothing.

The real difficulty is what can happen during the fade. If `StartMusic` runs while a stop is pending, the pending close must not fire later and kill the new music. So `StartMusic` stops the timer, stops the fade, closes the player and resets the volume to 100 before it reads the kept song and position. The place was already saved by `keepPlace`, so music resumes where the fade began. `NextSong` also has to ignore the player's notify while a stop is pending. Otherwise a song ending mid-fade would load the next one, and the close would then hit the wrong song.

If `StopMusic` is called while a stop is pending, it must not start a second fade or save the place again. With `fade` set, it waits on the semaphore only for the time left on the deadline, clamped at zero. Without it, it closes at once. Either way it finishes through `closeAfterFade`. The destructor already stops the fade. The timer is a child of the object, so it goes away with it.

`MediaController` needs two changes. `StopMusic` calls `fadeOutAndStop`. `stopAtEnd` currently stops music only when `bgSound` is on. After the button press that setting is probably already off while the fade is still running, so the check must also accept `m_music->stopPending()`. That way the program waits for the fade and closes the player instead of leaving it open. The header needs the new declarations, a forward declaration of `QTimer`, the `QDeadlineTimer` include, and updated comments on the two stop calls.

A test should start a long tone and call `fadeOutAndStop`. Right after, `stopPending()` should be true and the player still open. Within a generous timeout the player should close, with nothing pending and no fade running. Starting again, calling `fadeOutAndStop`, then starting once more should leave nothing pending, and the player should still be open after a short wait. A `fadeOutAndStop` followed by `StopMusic(true)` should return with the player closed. In the existing fade test, the tone file has to be made before `BackgroundMusic` is constructed. Constructing it first with a file that isn't written yet is fragile.